Every search still asks the database to count the hit list after writing it, even when that write has just reported how big the list is. On the `--verbose` trace of a plain search (a replace) this shows up as a `HitList.Count` statement that adds a round trip and tells us nothing new. When the write knew the size, searches from the command line and from the session API should reuse it and not count. When it did not, as with a refine that deletes hits or an add, they should still count exactly once.

Today `HitPrinter::Count` fills its cached counts lazily from `mHits.Count()`. `SessionRequests::Search` builds a `HitList` and calls `Count()` right after the engine runs. So every search does one `HitList.Count` on top of its write. The existing test `OneSearchConnectsOnceAndReadsItsFormOnce` fixes that at exactly one for each of three searches: a plain `--count` search, a `refine-collection` join in csv and an `add` join in json. For a replace, the write that fills the hit list probably already knows how many rows it put there, so the extra count only repeats a fact the program just had.

Caching inside `HitPrinter` would not help, because it already caches and counts only once per printer. What has to go is that first query. I want both callers to ask the hit list for its counts "after a write": it hands back the size the write reported if there is one, and counts otherwise. Both the printer and the session request switch to that call, so the CLI and the API behave the same. The edge cases are the writes that do not learn the final size. A refine deletes the hits it does not find again, and an add inserts into a list that already has rows. Both must still fall back to one real count. The stored size also has to belong to the write that just happened and not outlive it, and how it gets recorded and cleared still needs a careful look.

The test should give each search its expected number of `HitList.Count` statements in the trace. That is zero for the plain replace search and one each for the refine and the add. The checks that there is one connection and one form read stay as they are.